The university ekiden race flow carries its own copies of several small routines that other race code also needs. These include the show-a-message-and-quit screen, the check that creates the race's data folders, and the notice shown when a file failed to write. Each copy can drift from the others. I want one shared behaviour that every race uses, with the messages and quit handling unchanged.

Right now the race driver file keeps a private message_and_quit in its anonymous namespace. Inside univ_ekiden_race it builds "data/kako/" plus d.stem and loops over that directory, "data/kako" and "data/tenki". It calls game_make_dirs on each, and on failure it formats a "フォルダを作成できません" message and quits. After the race it checks relay_first_write_failure() for a non-empty string and paints the write-failure notice with the "Hit Any Key" prompt. Other race code now wants the same helpers. The relay tools file is getting a public message_and_quit and race_folders_or_quit(stem). The relay files module is getting report_first_write_failure, which returns early when nothing failed. So my local copies should go, and the driver should call the shared versions.

The shared folder check takes a stem rather than the whole descriptor, so races without a univ_relay_desc can probably use it too. I need to confirm that its bounded dir buffer holds every stem, and that a null stem falls back to "data/kako" rather than crashing. The call site keeps its early return when the check fails. Game_mode is still set to MODE_QUIT inside the helper, and the MODE_QUIT check after the failure report stays as it is. The helpers must be declared in headers this file already includes, or I add the include. A test should pin down three things: the exact folder order, the exact message text, and that the notice appears only when a write actually failed.